When a sorting run is killed in the middle of copying a file into a folder that already existed before the run, a half-written copy is left under its temporary name. Undoing that run does not remove it, so the tree never returns to how it was before the run. The undo should send such leftover copies to the trash along with everything else the run did in that folder.

Today UndoRecord walks the record's steps. For a FolderDated step it checks that the folder is still the same one, using Identity(first) against the stored field, and then restores its last-write time. Lines in the record name only items the run finished. A copy cut off mid-write sits under its temporary name, and on Windows there are no unnamed files to hide it, so nothing names it. In a folder the run created, FolderCreated probably leaves the folder in place when it is not empty. In a folder that was there before, the leftover simply stays. The FolderDated step is the last one taken back for its folder, so that is where I put a sweep. When the identity check passes, I call trashUnfinishedCopies(first) before restoring the date. Running it first means the date I set is not changed again by the removal. I only sweep when the identity matches, so a folder that was replaced keeps its contents.

For the test, copyLeftInTheMakingGoesWithTheUndo writes the files so that 2021/03 exists before the run, runs the sort, and places a file named with UnfinishedCopyPrefix inside it. It then undoes the run and checks that the file is gone, that the tree equals the starting tree (dates included, probably), and, where a trash folder exists, that the trash holds the file's contents. Trashed names can begin with a dot, so trashedContents needs to list hidden .trashinfo entries as well.